The Options command in the main window does nothing: it only reaches a placeholder, and no dialog appears. Users need it to open the options dialog on the current settings. Changes they make there, including edits to sports, must reach the open window.

Right now showOptions in MainWindow has only a comment where the dialog should open. The options logic (OptionsModel) loads from and applies to settings through an OptionsHost interface. That interface hands out app state and the sport list, and applies display, totals and sport changes. So the window needs an object that implements it. I am adding makeOptionsHost, which returns a unique_ptr to a MainOptionsHost built from the window and its layout. showOptions then makes a host, builds an OptionsDialog from it, Settings::current() and m_sportImages, and runs exec. A public factory, rather than letting MainWindow derive from OptionsHost, keeps that interface off the window's own surface. It also lets a test get a host without opening the dialog.

Applying sport edits means replacing one entry, so the window needs a public setSport(position, sport) that assigns m_sports.item(position). Bounds are left to the list and its callers; I should check what item does with a bad position. Commit of the pending record happens in the dispatcher, so I only note that. A test should check that sport edits applied through the host replace the right entry.